In relax mode, a save made in the same frame that a move ends, such as a quit or opening the menu, loses the chance change that move earned. Saved games should hold what the move gave. Also, a loaded save should have its pibble goal bounded by the largest goal any tuned level sets.

Right now PlaySceneRelax::onUpdate calls PlayScene::onUpdate and then, once the field is idle with movePending set, moves the chance. The chance therefore moves only once PlayScene::onUpdate has returned. If a save happens between the move ending and that return, for example through a quit that waited for the move or through the menu opening, it writes the chance from before the move. I'll move the after-move step into a private applyEndedMove, call it from onUpdate, and override saveGame so it calls applyEndedMove before PlayScene::saveGame. Because that helper returns early unless a move is pending and the field is idle, calling it from both places can't apply a move twice.

In loadProperties, numPibblesGoal is currently read with a lower bound of 1 and no upper bound. I'll bound it above by largestGoal(gameModeRelax), matching the action mode. A test should save right after a move ends and check that the saved chance values include that move's effect.